In the `MessageLayout` enum, the trailing comments from `Argument` through `BytesEntries` start four columns further right than the comments on `SourceLine`, `InFile` and `SourcePosition`. The enum reads as one table of layouts, each with a note on how it prints, so the ragged column makes it harder to scan and compare. All the comments should line up in one column. This is a tidy-up only: no layout, value or output may change.

Right now the first few `MessageLayout` enumerators put their `//` comments in one column, and every entry from `Argument` on uses a column four spaces further out. Probably the later entries were added separately and aligned on their own. Nothing about the values or order is wrong. The enum is still `uint8_t` and every enumerator stays where it is, so the only fix is whitespace. I could move everything out to the wider column, but the narrower column already fits the longest names. `SourcePosition,` and `NumberIndexName,` end five and four columns short of that column. Moving the later entries in leaves the earlier lines untouched and keeps the change as small as possible. The comment text stays exactly as it is, because it documents output formats such as the 7-digit and 9-digit fields.

This belongs with a wider cleanup. Comments elsewhere that cite warnings and errors by number, like 177, 58 and 59, now name them (`CssFileNotFound`, `CssAtRuleIgnored`, `CssInvalidCharacter`), and an over-long `EXPECT_EQ` in the message-layout tests is wrapped. No new test is needed. The existing message-layout tests, such as the one checking "line: 0000007 in file: f.html", should keep expecting exactly the same strings. They pin down that formatting alone changed.